The race view window misbehaves on a small laptop screen (1366×768, often at 125 %). It opens at its full designed size, so part of it falls off the screen. Long race names are cut off in the race list, which keeps its designed width and never widens. The long note under the trifecta grid can be clipped. The first Down or Up arrow on the race list skips the first race. An invisible button behind the tab strip takes keyboard focus. The window should fit the screen, show whole race names and let the list grow with the window.

Today `Anchors` places every control from its designed twips rectangle. It widens, heightens or moves each one by the whole amount the window has grown beyond kFormWidth/kFormHeight. The race list is added with kGrowH only, so its width is fixed at the designed 3255 twips however long the items are and however wide the window gets. The constructor also resizes the window to exactly the form size, whatever screen it opens on. On a 1366×768 laptop at 125 % that is more than the free area.

For the list, I measure the widest item with the list's font metrics. I add the frame, the focus-frame margin, a little slack and the scroll bar extent. The amount beyond the designed width becomes an extra that `Anchors` keeps. The list gets a new flag that widens it by that extra. Text1, Command1 and the tab widget get a flag that shifts them right by the same amount. The base size the window measures growth against then includes the extra. Otherwise the grids would jump as soon as the list is measured. Once the window is wider than that base, I give a quarter of the growth to the list and the rest to the kGrowW controls. Only a positive growth is shared, so a window narrower than the base shrinks the tab strip and not the list. The two shares always add up to the full growth. I considered a real layout for the top level instead, but the rest of the form is anchored by hand. Splitting the growth keeps each control's designed place. Each item also gets its own text as a tooltip, for when the list is still narrower than its widest item.

The initial size becomes the base size bounded by the screen's available geometry. I take a margin off for the frame and the title bar, and fall back to the primary screen when the window has none yet. The tab strip then narrows rather than the window spilling off the screen. The 640×420 minimum stays as it is.

The arrow key problem comes from the list view making row 0 current on focus without selecting it. The first Down then moves to row 1. I filter key presses on the list itself. When Up or Down arrives with nothing selected and at least one item, I set the current row (the current one, or 0) and swallow the key. Probably that makes the existing selection handler pick that race. Command1 is never visible, so it should get Qt::NoFocus and drop out of the tab order.

The trifecta note was a fixed 975-twip label moved down by the growth. At a larger scale its wrapped lines need more height than that, so it clips. On that page I use a vertical layout. The grid takes the stretch, then comes a spacing equal to the designed gap, then the label with a minimum height of the designed height. The label is indented by the difference in left edges. The label then asks for what its wrapped text needs, and the grid gives it up.

Tests should run on an offscreen screen of 1366×768, at both 100 % and 125 % scale. They should check that the window fits that screen. After the window grows 200 pixels wider, both the grid and the list should be wider, and their gains should add up to exactly 200. The existing assertion that the grid alone grows by 200 has to change. A test should also check that the first arrow press picks the first race.